Reading the server's answer to a request and turning it into the tool's Status happens in several slightly different ways. The transaction has its own status helpers and row reader. Every request should be read, bounded by the deadline, and mapped to a Status the same way, so failures are reported consistently.

Right now PgTransaction wraps pgResultStatus and pgConnectionStatus in its own resultStatus and connectionStatus members. It keeps a private read(maxRows, result) that gathers rows after PQsendQueryPrepared. commit and simple go through execute, which, like PQexec, hands back only the last result, and each caller then checks PQresultStatus itself. COPY's failing row is parsed from the error context in the transaction's source by copyRowOf. boundWaits repeats the same pattern on its own. I want one readAnswer in pg_wait. It takes what the PQsend call returned, walks every result up to the request's end or a COPY's start, and passes each non-failing result to an optional callback. It returns the first failure's Status, or the connection's Status when nothing was sent. An optional out-parameter carries the COPY row. That lets me drop the transaction's two status members and read(), and move PgResult into pg_wait.h, so this header includes that one instead of pg_result.h.

commit still needs the COMMIT command tag, so a callback records whether the tag is COMMIT. If the read succeeds but the tag is not COMMIT, it returns kTransactionLost. Rows come from a callback that respects maxRows, keeps null values as empty entries, and takes rowsAffected from PQcmdTuples.

Tests should pin down several cases:
- a multi-statement simple that fails partway returns that statement's error
- a refused send yields the connection status
- rows stop at maxRows
- a rolled-back commit reports kTransactionLost
- a failed COPY reports its 1-based row, or 0 when the server names none

Other users of execute, answerTo and pg_result.h still need a look.